The rest-finish carving test defines its own raised-lettering relief: a T, an O and an L 0.35 high with upright walls. Other test suites need that same lettering shape, and keeping separate copies in each test file means they can drift apart. The wanted outcome is one shared definition of the lettering height function that every test can include. The rest-finish "lettering" case should then run against that shared shape and keep all its current parameters, with behaviour unchanged.

Right now this test file defines `restfin_lettering` locally, next to `restfin_steps`. Given u and v in inches, it returns 0.8 inside a T, a ring-shaped O (radius 0.08 to 0.15 around 0.5, 0.5) or an L, and 0.1 everywhere else. Only the "lettering" row of the rest-finish table uses it. It is probably the same relief that engagement-related tests want, so I am moving it into a shared fixture header rather than copying it.

I will add `#include "engagefixture.h"` beside `parallelfixture.h`, which already follows this shared-fixture pattern. I will delete the local function and point the table row at `engagefix_lettering`. The rest of that row stays exactly as it is: 100 by 100 samples, size {2, 2, 0.5}, origin {0, 0, 1}, the same depths and stepovers, and the single 1/16 ball tool. The one thing to verify is that the header's function has the same signature, `double(double, double)`, and gives identical values, including the closed bounds on the rectangles and on the ring. Otherwise the expectations tuned for this case could shift. I also need to check that the header defines it `inline` or `static` so it does not collide if more than one translation unit includes it.

Sibling tests are tidied in the same spirit. Their duplicated teardown loops become a call to `testops_clearall()`, and the slider-press helper moves into `harness_slide`. None of that touches this file. The test itself is the check here: the lettering case should still pass unchanged with its existing assertions that rest finishing cuts no more of the model and leaves no more than the plain finish. No new assertions are needed.